Several voucher sections each keep their own copy of the per-row field writing and read numbers their own way. The ledger-entry section still uses a plain numeric read that errors out on an amount too large for a double, and it passes a Null line id straight to the child queries. Every section should share one set of rules so the same staged data always produces the same XML.

This file currently defines AppendFields, LeadingNumber and RowKey at namespace scope, with the error number 94 kept in an anonymous namespace. LeadingNumber wraps vb::Val: an Overflow becomes an infinity of the text's sign, and any other error is rethrown. RowKey raises "Invalid use of Null" when the id is Null. The other section files have their own AppendFields built on a TagColumn struct, and the ledger entries call vb::Val directly for the bank amount, the VAT assessable value and the rate. They also read LdEID without checking it for Null.

I am moving the three helpers next to AppendField and FieldText in the shared builder source, with declarations in the shared header. That removes the TagColumn copies, lets the ledger section use LeadingNumber and RowKey, and drops the unused ledgerName parameter of AppendBankAllocations. The constant goes inside RowKey. This file then no longer needs vb/Number.h, vb/RuntimeError.h or cmath, though AppendItemFields still needs a look to confirm it uses none of them. Tests should cover three cases. A bank amount too large for a double must not be skipped. A huge VAT assessable value must still be written. A Null LdEID must raise error 94 rather than query the children with an empty key.